Each record kind's own fields are declared twice: once as a field push with type and set rule, and again as an XML element mapping. The two lists can drift apart. Class-family kinds and the other record kinds should declare each own field once, from a single table.

Today MakeClassFamilyKind appends the "StoredFullName" text field to CommonFields(). It then separately inserts a "FullName" element bound to kStored, next to ParentRef and Sublevel. The field's name, type and element name live in two places. The field index kStoredFullName is a constant that has to match where the push happens to land. The other kinds (sales rep, to-do, payroll wage, item kinds) repeat the same pattern. I'm moving every kind onto AppendFieldTable, fed by BRINDLET_FIELD_ROWS over a per-kind row macro and a per-kind starting index, here BRINDLET_CLASS_FAMILY_FIELDS and kCommonFieldCount. One row then gives the field and its element together, and the `using F = FieldType` alias is no longer needed here.

The frame elements and the ParentRef and Sublevel entries stay where they are. Only the StoredFullName/FullName pair moves into the table. A test should check that the field at kStoredFullName is still a text field named StoredFullName, and that the FullName element still maps to it. It should also check that the order of the elements still gives the same XML output, because FullName now comes after ParentRef and Sublevel instead of before them.